Two tests in the HTTP wire suite each carry their own copy of the same setup. That setup opens a raw loopback peer, waits for the request head, and replies with a body that has no declared length, streaming 4 KB blocks until the client hangs up or about 4 MB has gone out. The copies have already drifted slightly: one uses the path "endless", the other "endless.png". Further cap tests will need the same behaviour. I want this scenario available as one shared piece of the test fixture, so each test only states its request and checks the error it expects.

Right now AReplyOverItsCapFailsWhetherItsLengthIsDeclaredOrNot and AStreamedReplyReachesItsSinkInPiecesWithinItsCap each build the endless-reply case inline. Each one creates a test::RawLoopbackPeer, points request.url at it, and calls send. It then accepts the connection, reads the head, and writes a 200 with "Connection: close". After that it loops up to 1000 times sending a 4096-byte block, stopping early when a send fails. Finally it runs the main loop until the outcome's calls counter is non-zero. The two copies differ only in the URL path and in the cap set beforehand. That makes this a good fit for a fixture helper next to the existing send and sendAndWait.

I'll add a protected member that takes an net::HttpRequest by value and returns the std::shared_ptr<WireOutcome>. It sets the URL to the peer's "endless" path, runs the same exchange and returns once the callback has fired. Each caller keeps control of its own request fields, so the streamed test still sets maxReplyBytes to 100000 before calling. The peer has to stay alive until the outcome arrives. It is a local inside the helper and the helper only returns after runUntil, so that holds.

One wrinkle: ASSERT_TRUE can't be used in a helper that returns a value, because it expands to a bare return. The accept and runUntil checks therefore become EXPECT_TRUE. The cost is that a failure no longer stops the test right there. The callers immediately do ASSERT_TRUE(endless->error), though, so a failed wait still stops the test at the next line. I'm also dropping the ".png" suffix for the streamed test. That should be fine as long as the streaming path doesn't depend on the URL extension, which I still need to confirm.

The existing expectations must keep holding unchanged: "reply larger than 1000 bytes" for the plain case and "reply larger than 100000 bytes" for the streamed case. Both tests passing with those exact messages after the refactor is what pins down that the helper reproduces the old behaviour.